Viewport exposes its frame state as public fields: the view frustum, triangle count, the scene callback and the frame-step functions. Any caller can read or overwrite them mid-frame. The state should be encapsulated so that ordinary code reads it through accessors and cannot write it. Benchmarks and tools should still be able to run individual frame phases.

Viewport today keeps its state in public members such as ViewFrustum, TriangleCount, Scene3D and Scene3DUser. It also makes AnimateTextureReferences, SortTriangles, BuildRuns and UploadTriangles public "for tests and tools". Game code in this file passes vp.ViewFrustum straight into DrawLevelRoom and DrawCharacterMeshReusing. I am renaming the members to private trailing-underscore fields and exposing read-only accessors. The two call sites here then become vp.ViewFrustum(). Both callers only read the frustum, so nothing else in this file changes.

I could have left the frame steps public. That would keep the interface leaky, though. Instead, benchmarks reach them through a separate internals helper header, so normal callers don't see them. Other users of the field also need updating: ViewportDrawTarget, the sample scene callbacks and the benchmark's TriangleCount reads. A build that compiles, plus a check that the rendered triangle counts in the benchmarks are unchanged, should show the behavior is the same.